When leaving service mode, a LINK on the headset's channel map that does not answer makes the whole operation fail. The person then sees "A device may still be in service mode" even though the LINK is most likely just switched off or absent. Silent LINKs should count as off and not as failures. A silent headset should still be reported.

Right now `networkLeaveServiceMode` asks the headset, then each LINK of the map at its `serviceAddressesOf` addresses, then the dongle. It hands the callback the first failure it meets. A LINK that times out everywhere therefore yields a non-Ok code. The leave helper then offers the "device may still be in service mode" warning. In this test's common course the headset's map names a LINK that isn't there, so the answerer has to dismiss that warning before the password page. I'll treat a TimedOut from `exitLinkServiceMode` as "switched off": log it with qInfo and don't note it. A LINK that answers and refuses is still a failure, and so is a silent headset. The leave helper should also stay quiet about DongleRemoved/NoDongle, because the director already reports those.

This test no longer expects the warning. It only answers "Network may changed". The pairing-page test that drove the warning through a silent LINK has to drop the headset's leave request (HCP 6) instead. The LeaveServiceTest should pin both cases: a silent LINK gives 0, and a silent headset gives 4.